Several navigator entries still open nothing: Advanced Settings, Diagnostics, the band information display and Edit Squelch. Bringing them over exposes gaps in the shared procedure window. Some of these windows calibrate nothing, yet finishing them ticks or unticks their navigator node. Some must read the radio before they can start test mode. The diagnostics console has to send any test command and show the radio's whole reply, errors included. The setup status message is also not marked for translation. All of this is needed before the windows can behave correctly.

Today the procedure window goes straight from disabling the navigator into test mode. Its OK and Cancel paths for windows that never talk to the radio always call markNode. The data windows I am adding, such as band info and edit squelch, calibrate nothing, so ticking their node would be wrong. I add a marksNode field to ProcedureInfo, defaulting to true so existing procedures are unchanged, and guard both markNode calls with it. The setupStatus default is a bare string while inTestStatus beside it is marked with QT_TRANSLATE_NOOP. I mark it the same way, since NLSFmt is applied to it.

Some new windows need to read the radio, or pause, after the navigator is disabled but before the port opens for test mode. I add a virtual coroutine hook, beforeTestMode, that does nothing by default and returns true. The setup routine clears link.cancel, awaits the hook, and returns at once if the form already finished. If the hook failed or Cancel was pressed, it clears cancel and the status, re-enables the navigator and closes. Cancel during the hook therefore never reaches enterTestMode. The main window gains readRadio so such a hook can load the radio without asking, as Calibrate All does, and refresh the tree.

The existing read() helper returns "ERROR" when the port is closed, which hides what the radio said. The diagnostics console needs the whole exchange, so converse sends the line and returns the reply as received. It returns an empty string if the link is already waiting. It also tracks transmitting: after an acknowledged "33" the transmitter is on, and after an acknowledged "32" it is off. "Acknowledged" means the reply ends in '-' and contains no '{'. Tests should pin these down: an unanswered command leaves the failure flag set, a cancelled hook skips test mode, and marksNode false leaves the node untouched.